Several of our benchmark programs each keep a private copy of the same helpers. These are the seeded varied-score generator, a median of timings, a millisecond timer, a resident-memory reader and a message service that silently answers Ok. The copies have started to drift: this music-file benchmark builds its notes through its own note helper, while the renderer and file benchmarks fill the fields by hand. The benchmarks should draw on one shared set of helpers, so that every benchmark measures the same varied score and computes the same statistics. A fix in one place should then apply to all of them.

This benchmark defines its own variedScore, which seeds std::mt19937 with 20261207 and fills ComposerState::ScoreCapacity notes. About one in eight is a rest. The rest get a random pitch, octave, articulation and length at tempo 120. It also defines its own median, which sorts the timings and takes the middle element. The renderer benchmark and the MML/journal benchmark carry near-identical copies, and the score-window benchmark duplicates millisecondsOf, residentKilobytes and SilentMessages. These helpers are now collected in a BenchSupport.h header under a bench namespace. I include it here and call bench::variedScore and bench::median, so the local definitions can go. equalWholeNotes and the measure function stay local because only this benchmark uses them.

The important thing is that the shared generator produces the same sequence this file produced before. Otherwise the "varied notes at 120" ratio is no longer comparable with earlier runs. The draws have to come in the same order: the rest check, then the pitch, octave, articulation and length. The ticks must match what the local note(...) helper produced at 120. The shared helper probably defaults its tempo to 120, since this call passes nothing. The MML benchmark passes melody.tempo, which it no longer sets explicitly, so that default needs a look too.

The printf gets longer once median is qualified, so I rewrap it. The label and values stay as they are. There is no unit test for a benchmark. The check is that this file and the others still build, and that the byte count this benchmark prints for the varied score is the same as before. That count is a cheap sign that the score itself has not changed.